CreatePeoplePageOrFile has grown into one long function. It sorts the rows, adds the lone Person B, sets up the sheet, builds the column layout and formats, writes the headers, writes each person's row with the per-B path cells and the status, and then applies borders, widths and frozen panes. This makes it hard to read and hard to change one part without disturbing another. I want it split into smaller, clearly named pieces inside the file. The sheet it produces must stay exactly the same: the same rows in the same order, the same columns, text, formats and status values.

Today CreatePeoplePageOrFile does everything in one body. It collects pointers to comp.People. When the run is separate-B (neither CombineAll nor NoPersonB) and MatchesAB is empty, it also pushes a local TPerson named after PersonBName, then sorts with ComparePeople. It then sets up the sheet and computes the Layout columns (ac1 is 16 or 12, acx, firstB, lastCol). It builds Formats from the still-empty sheet, writes the headers, and runs a big row loop. That loop handles the fixed columns, the B totals or "C is B", the AC path cells, the per-Person-B PairPaths cells that track inCommon, and the Father/Mother/status text. Finally it applies borders, right alignment, widths, autofit and FreezePanes at D2. A local bCount, set to PersonBNames.size() when CombineAll is on and 0 otherwise, controls the header loop, the pair loop, lastCol and the autofit.

The problem is not wrong output. It is that too many concerns share local variables, so any edit means reading the whole thing. I will pull out file-local helpers in an anonymous namespace. Their boundaries follow the phases the code already has: sorting the rows, computing the layout, adding the formats, writing the headers, writing one row (with the pair-path cells as their own helper that returns inCommon), and formatting the columns. The public function becomes a short sequence of calls and keeps its signature, so callers in other files are unaffected.

The main choice is what to do with bCount and separateB. I could pass bCount around as an extra parameter, but it is really derived from run.CombineAll and PersonBNames. Each helper can test run.CombineAll and PersonBNames directly, returning early when it is off, and the autofit condition becomes CombineAll with a non-empty PersonBNames. That condition is equivalent to bCount > 0. separateB already lives in Layout, so the helpers read layout.separateB instead of taking another flag.

The lone B person needs care. Previously it was a stack TPerson whose Name was set only in the separate-B, no-AB-matches case. Now I will build loneB unconditionally in the caller, so it outlives the row vector, and pass its address only under the same condition, otherwise nullptr. Setting its Name when it isn't used is harmless. The order of side effects must stay the same. ProcessMessages runs after sorting. The sheet is added and selected (page mode only), renamed and zoomed before the formats are made, because AddPeopleFormats reads ShownFormat from the still-empty sheet and sets comp.FillFormatTemplate, so it still needs a mutable Comparison. The row writer and the pair helper only read comp, so they can take it as const.

Edge cases: with no people and no lone B, n is 0 and FormatPeopleColumns skips the n > 0 alignment block, as before. The CombineAll border loop still covers rows 1 to n+1. The "----" cell for a person who is one of the Person Bs still skips the lookup and does not set inCommon. In separate-B mode the status still uses p.BNSeg > 0. The colouring after FormatPeopleColumns, guarded by n > 0, stays in the caller and still uses n.

A test should produce the People sheet for each mode before and after and compare them cell by cell. The modes are: separate-B with and without AB matches, NoPersonB, and CombineAll with several B names including one who is also a person. The comparison should cover header text, row order, status strings, fills, column widths and the frozen pane.